The GDI header lacks stock brushes and any way to make a solid-colour brush. Programs cannot fill a rectangle with a chosen colour, whether in WM_PAINT or when answering WM_CTLCOLOREDIT. The new device test program and the tests need both. They should compile against the standard Windows names and behave the way those names do.

Today the header's stock-object section defines only the two fonts, SYSTEM_FONT at 13 and DEFAULT_GUI_FONT at 17, next to GetStockObject, SelectObject and DeleteObject. The new test program paints its client area red with FillRect and a brush it creates, then marks the tap point with the stock white brush. The shell test hands back a coloured brush from WM_CTLCOLOREDIT, and the multi-process test fills each window with its own colour. None of this builds without a brush constructor and brush stock indices. I'm using the standard Windows values, WHITE_BRUSH 0 through NULL_BRUSH 5, so code written for the real API keeps working.

I'm declaring CreateSolidBrush beside the other object functions and noting that DeleteObject frees the brush, because the callers create a brush, fill, and delete it. The implementation file still needs a look. GetStockObject has to return real brushes for indices 0 to 5, NULL_BRUSH should draw nothing, and FillRect and the control-colour path must accept these brushes. Tests should check that the pixels come out in the brush's colour after RGB is converted to the 16-bit screen format.